FileMap entries whose quoted left-hand name has blanks next to an "=" inside the quotes do not work. A line like "Intro = Part 1.jpg"=other.jpg comes back from the parsed document without the blanks around that first "=", so the show maps the wrong name and the packer collects the wrong file. FileMap lines should be read exactly as written, in any encoding the INI reader accepts. Separately, opening entries of a packed show is serialised across threads while each deflated entry is inflated in full. Several reader threads should be able to open packed entries at the same time.

Right now `TMappedFileSource::LoadMaps` walks the parsed "FileMap" section. For each `Item` it rebuilds the line with a local `LineText`, which returns `Name() + "=" + Value()` for key lines and `Value()` otherwise. The pack collector does the same thing inline. The parser has already dropped the blanks around the first "=". When that "=" lies inside a quoted name, the rebuilt text no longer matches what the user wrote, and `SplitFileMapLine` gets a changed name. No rebuilding from `Name()`/`Value()` can recover those blanks, because the information is gone by then.

I could change the parser to keep them, but every other consumer depends on trimmed names. So I'll re-scan the document's bytes just for this section. I'll add a `FileMapLines(documentBytes)` helper. It decodes with `ini::DecodeIniBytes`, so any encoding the reader takes still works, then drives `ini::ReadIniLine` line by line. A `Section` line turns collection on when `SameIniName` matches `kFileMapSection`. Every matching section counts, not just the first. A `Key` line is copied raw from `nameStart` to `valueStart + valueLength`, quotes and blanks included. A non-empty `Text` line is taken from its value. Object blocks nested in the section hold lines that are not the section's own. I'll count `Object`/`End` depth, never letting it go below zero, and collect only at depth zero. A new section resets the depth.

`LoadMaps` now needs the bytes, so it takes `documentBytes` as well. It still uses the parsed document to check that the section exists and to read "RotationState" as before. The pack collector has to keep the bytes it parsed. It will read the whole file itself, refusing sizes at or above `kMaxStreamSize`, then call `LoadFromBytes` and pass the same bytes to `FileMapLines`. That guarantees both views come from one read. Every other caller of `LoadMaps` needs to be found and given the stored bytes. For a packed show that probably means the document entry's raw content, which I still need to confirm.

For the locking, `TFileSource::OpenRawStream` holds `openLock_` for the whole of `DoOpenRawStream`. In `TPackedFileSource` that includes `unpack_->OpenEntry`, which inflates an entire deflated entry. Instead of adding a second mutex, I'll switch to a `std::unique_lock` and pass it down through `DoOpenRawStream` and `OpenUnmapped`. Map resolution in `MappedName` still runs under the lock. The packed override unlocks just before `OpenEntry`. The disk paths ignore the parameter and keep the current behaviour. The `unique_lock` destructor handles the already-unlocked case.

This relies on `TDaxUnpack::OpenEntry` being callable from several threads at once. I still need to check that, including any shared file handle or cached state. `TRealFileSource` and any other `TFileSource` subclasses must take the new signature.

Tests should pin down that a FileMap line whose quoted name holds " = " maps exactly as written, and that the packer collects its target. They should also cover lines inside an object block within FileMap being excluded, two FileMap sections both contributing, section-name case folding, and a non-UTF-8 encoded document giving the same lines. For the lock, a test with a fake unpack that blocks in `OpenEntry` can show that a second thread's open proceeds while the first is inflating.